Saving minutes as a PDF over a name that is a symbolic link the user made themselves replaces the link with a plain file. The file the link led to, for example on a stick, is left with the old minutes, and the user's link is gone. The save should follow the user's own link, write the PDF into the file it leads to, and leave the link in place. A link at that name owned by someone else should still be replaced, never written through, and the overwrite question should still be asked.

Today the PDF save treats any link at the chosen name the same way. The current test plants a link at minutes.pdf, answers yes to the overwrite question, and checks that the file the link points to is untouched. So the link is replaced rather than followed, whoever made it. That protects against a link someone else planted, but it also breaks a user who keeps links to files elsewhere: their link turns into a plain file and the real document is never updated.

I want the decision to depend on who owns the link, not on the fact that it is a link. A link of the user's own is followed to the file it leads to, and the link stays as it is. A link owned by another user keeps today's behaviour: it is replaced and the file behind it is not written. The same rule probably belongs wherever the project writes a file by name. The preview save and the settings store look like they want it too, following chains of links and relative targets. I still need to check that they share one path.

The test gets a new name and two halves. First the user's own link to elsewhere.pdf: after the yes answer, the name must still be a symlink, elsewhere.pdf must now start with "%PDF-", and nothing may be reported. Second, the same link handed to another user. That needs root, so the test skips there, after the first half has run. Otherwise the other user's file must keep its bytes.